The batch `run` command reports only LKFS, sample peak and gain, while the single-file `measure` command can already give broadcast figures and judge a file against a delivery profile. A user processing a folder has to run both to see true peak, loudness range and pass/fail. `run` should carry the same extras: true peak, LRA, max momentary and max short-term in JSON, CSV and the table, and with a profile, verdicts for the source and for the copy. There should be a way to turn the extras off, and a profile should supply the target unless `--target` is given.

Today `run` builds each JSON row in RowJson and RejectedJson from a fixed set of keys, ending with "listed". CSV uses a hard-coded key list. PrintTable has seven fixed columns and right-aligns columns 2 to 4 by index. The host's BroadcastExtras hook is what makes the measurement collect broadcast figures. The batch test shows a RowResult then carrying an optional Broadcast with TruePeak, LoudnessRange, MaxMomentary, MaxShortTerm and OutputLKFS. So the figures are already there. `run` just never asks for them or prints them.

The measure command is being moved onto a shared ExtrasChoice, with JudgeFile and BroadcastValues in a broadcast output header. I'll use the same pieces here instead of copying the judging logic. RunOptions gets an ExtrasChoice, and AddExtrasOptions registers the same flags as measure. BroadcastExtras returns the negation of noExtras. I append the figure keys after "listed", and the profile and verdict keys after those. That way the existing columns keep their positions, and the CSV header only grows at the end. AddBroadcastKeys and AddVerdictKeys should write the keys exactly as measure does, so both commands agree. For that I convert BroadcastFigures to BroadcastValues in one small helper.

Verdicts need the output loudness and the gain. The copy is written with the gain as displayed, so I read it back from GainText via CellValue rather than using an unrounded number. Measure likewise rounds with FormatFixed before judging. OutputLKFS already comes from the run. Rows that were not measured, or have no Broadcast, get null figures. With a profile they also get a null verdict, which AddVerdictKeys should treat as "no judgement". Rejected rows go through the same path with a null result, so every row keeps the same key set.

The profile's target has to win unless the user typed `--target`. The target is held as text in RunOptions, so I keep the CLI::Option pointer and check count() after parsing, once ResolveProfile has loaded the profile. A failed resolve returns kExitUsage. For the target text I use std::to_chars, which gives the shortest text that reads back to the same double. It ignores the locale, unlike printf-style formatting, which could write a decimal comma.

CSV needs one more case. The verdict reasons are a JSON object, and CsvField used to dump anything that wasn't a string. Numbers still get dumped as before. Objects now get dumped and then go through the quoting path, because their text contains commas and quotes. For the table I replace index-based alignment with a column list that carries its own right-align flag. dBTP and LRA columns appear unless extras are off. A "verdict source / output" column appears with a profile, and each row's verdict cell is computed alongside its output cell. JsonLevelCell relies on LevelCell, whose handling of a null value is probably a dash, but that is worth checking.

Tests should check several things. Default JSON rows contain the plain keys plus exactly the four extras keys. The CSV header ends in true_peak,lra,max_momentary,max_short_term. With the extras turned off, the old key set and header come back unchanged. With a profile, the verdict keys appear, the target follows the profile, and an explicit --target overrides it. Rejected rows carry null extras. A verdict_reasons field in CSV is a single quoted field.